Batch conversion spends time it doesn't need to on per-point work. For every converted point, `TransformPoint` builds its status message again by appending the direction text to one of three fixed messages (rep-only, rep-fallback, grid). The finished text never changes, so with large input files this becomes steady overhead on every line. Converting large files should get faster, and the status text each point reports must stay exactly the same as it is now.

In `TransformPoint` every path except the `kStatusErr` return calls `WithDirection` on a constant message (`kRepOnlyMessage`, `kRepFallbackMessage` or `kGridMessage`). That means a fresh `std::string` is allocated and concatenated with `kDirectionText` each time. The batch converters call this once per input line, so the cost grows with file size even though only three strings can ever come out. I'll add three small accessors in the anonymous namespace. Each holds a function-local static built from the same `WithDirection` call and returns a const reference, and `SetStatusText` takes that reference. Function-local statics are built lazily on first use and their initialization is thread-safe. They also avoid depending on the order of global initialization relative to the message constants, which a namespace-scope string could run into.

The one thing that could go wrong is `kDirectionText` not being constant. If it ever varied at run time, caching would freeze its first value. It is probably a fixed constant, but I should check that before relying on it. The error return `kStatusErr` and the grid colour setting are untouched, and the branch logic stays as it is. A test should convert a point in each of the three modes, including a grid miss under `kGridThenRep`. It should then assert that the status text equals `WithDirection` of the matching message, and that repeated calls give identical text.